Device ticks now get a slack: each tick is held back until the next multiple of a grid step, so that many devices' ticks share wake-ups of the worker. That saving costs every tick up to one step of lateness. The due time a tick reports is also not the moment it actually completes. I want the grouping to come from where each schedule starts, not from delaying each tick. Ticks of one interval should fall due at the same shared instants and arrive at their own due time, never early. None may be lost when the worker is busy at those instants.

Today an `Interval` takes a period and a slack. `Interval::completion_for(due, slack)` rounds a due instant up to the next multiple of the slack on the steady clock. With a zero slack it returns the due instant itself. `tick()` reports the unrounded due time but only completes at the rounded one. The device code picks the slack in `tick_slack`. That is the interval itself up to 100 ms, otherwise the largest whole number of milliseconds up to 100 that divides it. The current test only checks that due times stay one period apart and that each tick arrives no earlier than its rounded completion.

The trouble is that the rounding applies to every tick, not once. Each tick can be up to a slack late, and for long intervals that slack can be as much as 100 ms. The value a tick reports is an instant at which nothing happened. The grouping is real, but it is paid for on every tick, by every device.

The code already points to something cheaper. When the step divides the period, a schedule whose first instant lies on the grid has every later instant on the grid too, because start + k × period stays a multiple of the step. So I move the phase once, at construction. I give `Interval` an explicit first instant and expose it through `start()`. I replace `completion_for` with a `grid_instant(at, step)` that only does the rounding, with the same boundaries. The start of the schedule is set from the grid. After that, ticks come at their own instants with no per-tick delay, and all devices with one interval still fall due together. I considered keeping the slack and shrinking it, but every tick would still pay it, so I am not doing that.

On the device side, `tick_slack` becomes `tick_grid_step` and keeps the same step rule. Each runtime's schedule should start at the grid instant at or before the loop begins. That way the first tick, already due, comes at once, and the second comes less than one interval later. The device-tick loop and the other callers of the two-argument constructor need a look, because they have to pass a start now.

The tests have to pin down the rounding table for the new function, including the edges:
- exactly on a multiple stays put;
- one nanosecond after moves to the next multiple;
- a time before the clock's epoch rounds to zero;
- a zero step returns its input.

They also need to check that starts within one step land on the same instant. For a dividing step, the first grid instant is less than one step after the start, and every later instant of that schedule is a fixed point of the rounding. A schedule built with a given start must report due times of exactly first + i × period and never arrive before them.

The case I most want covered is a busy worker. On a runtime with two workers, I put a task on worker 0 that spins for 5 ms at every instant of a 50 ms grid. On the same worker I run a 20-tick schedule that starts either on those instants or 1 ms, 4 ms or 20 ms after them. The ticks are cut short through a cancellation token, so `tick(token)` must return an empty value on cancel. The spinning task must end cleanly once the token fires. For every offset, all 20 ticks must arrive, each due exactly on its instant and none early. The worst lateness must stay under the busy time plus half a period, which leaves room for a loaded machine and the sanitizers.